File New sometimes does nothing at all. Once the game list is full and "Cannot create GAME!" has been reported for a server notice, later File New attempts fail silently. Every failed File New the user asks for should show that message, however many windows the server opened.

Today `newGame` calls `GameList::open(true)`, and that path is shared with games the server opens. When creation fails, `open` uses `std::exchange(m_fullReported, true)` so that a full list writes the terminal text and shows the message box only once, not at every notice. That rule suits server traffic. The trouble is that a user's File New goes through the same flag. If a server notice already used up the single report, the user clicks New, gets null back, and sees nothing.

I won't reset `m_fullReported` before a user attempt. That would tie the server and user reports together, and a later server notice could start reporting again. A boolean on `open` would also muddy its meaning. Instead I'll add a separate user entry point. It calls `create(true)` and always reports on failure. The terminal write and the message box move into one shared helper, so both paths show the same text. The user path neither reads nor sets `m_fullReported`, so the once-only rule for server notices stays as it is. `newGame` needs to switch to the new call, and its header comment should say that the message appears regardless of server-opened windows.

A test should fill the list and let a server notice report once. Two File New attempts should then each return null and each show "Cannot create GAME!". Further server notices should stay silent.